The lock that makes a read, its changes and their store one step is declared as an INI-only facility, yet nothing about it concerns INI files. It should be a general file lock among the temp-file helpers, so that any code storing a file can use it without depending on the INI layer.

Today TIniFileLock is declared in the INI save header, next to SaveIniFile. Its implementations live in the POSIX and Windows temp-file sources, which include inifile.h only to reach that declaration. The lock itself knows nothing of INI. On POSIX it takes an flock on the file's folder, found through FollowLink. On Windows it takes a mutex named from a hash of the file's full, lower-cased path. So the dependency points the wrong way: the lower-level file code reaches up into the INI code. I am moving the class into the temp-file header beside FollowLink and SyncFolder, renaming it TFileLock, and making its comment speak of "the file" rather than "the settings file".

What else has to change: the temp-file sources drop their include of inifile.h. Every user switches to the new name and includes the temp-file header; that covers RunPellixKeys and TSettings's load, store and fallback save. While I am in the Windows lock, its hand-written FNV hex hash moves to a shared HashName helper, which CopyFor in settings uses too. That rewrite must give the same digits as before, because processes that still run old code would otherwise take a different mutex name. It must also still lower-case the path first. A test should pin HashName's output for a fixed input. It should also check that two TFileLocks on paths in the same folder exclude each other.